The split save and selection send lists, and the jump to a called program, can miss programs typed since the last index scan or never scanned, as after a receive. They should always reflect the text as it is now, whether automatic search is on or off.

Today `currentProgramItems` keeps the given index items unless one of them no longer holds its header line. A shifted header is caught that way. A program newly typed at the end is not, because every old item still matches, so the stale list is used. An index that was never scanned is empty, so it is never checked against the text at all. Because of that, `selectionSendEntries` falls back to raw "O"/":"/"L" lines and split save lists nothing. I could add more checks for headers past the last item, but that patches symptoms. Instead I keep the given items only when a full scan gives the same programs, and otherwise use the scan.

The cost is one scan each time a dialog opens or a jump runs, which is fine for a user action. I update the header comments so they describe the new behaviour. The selection send fallback should then mean a text with no programs, not an unscanned index. Tests should cover the jump after a line is inserted above a header and after a program is typed, with automatic search on and off. They should also check that both lists include a program typed just before the dialog opens, that the combo shows three entries, and that the split after a receive lists the received programs.